When a vocoder file slot cannot load its file (it is missing, unreadable, or in a format the reader rejects), the user should be told which slot failed, the full path that was tried, and why. The slot still falls back to silence. Reloads, such as after a sample-rate change, must not nag: the same failure should not be reported again each time. A slot should only speak up again when its reason changes or when the user picks a file themselves.

Right now `loadRecord` is a const helper that takes only a path string and a sample rate. It returns `silenceRecord` when the path is empty or when `loadWav` gives back no samples. It has no idea which slot it is serving, so it cannot name the slot in any message. The reader is being changed to hand back a `problem` string instead of raising messages on its own. That means the slot layer has to turn that reason into a message, and it is the layer that knows the slot number and whether this is an explicit `setFile` or a bulk `reload`.

I'll change `loadRecord` to take the slot index and a `reloading` flag, and read the path from `paths[slot]`. It stops being const, because it has to remember the last reason per slot in a new `problems` array declared in the header. `setFile` passes false and `reload` passes true. A failure is reported whenever the user has just chosen the file. On a reload it is reported only if the reason differs from the stored one. After every load attempt `problems[slot]` takes the new reason, which is empty on success, so a later failure reports again. An empty path clears the stored reason and returns silence without a message. That includes the case where `setFile` blanks a path too long to keep. The message reads the reason, then "File" with the slot number plus one, then `resolveWavPath` of the path against `platform::moduleDirectory()`. I fetch that directory once and pass it to both the loader and the resolver. The title is "Zorvek". Callers already hold the mutex, so the new array needs no extra locking.

Tests should check four things. A missing file in `setFile` yields exactly one message naming the right slot and the resolved path. A reload with the same missing file adds no message. A reload where the reason changed does add one. A success in between resets the state so the next failure is reported.